When a connection to the database server is lost on the client's side, the old session can stay alive on the server. It keeps its open transaction, its row locks and its workstation claim until the server's own timeouts end it. This blocks this workstation and others after a reconnect. The reconnect should end that lost session on the same server and wait until it is gone before anything else runs. Callers should be able to learn what became of the lost session.

Today `dropLostSession` logs the loss, sets `m_lost` and disconnects. `startSession` then bumps `m_sessionSerial`, logs the regain and runs the after-connect hooks on a copy of `m_afterConnect`. Nothing records which server session was lost, so a half-open session keeps its locks on the server. To end it, I need its server thread id and some way to tell that the new connection reached the same server. At each connect I read `mysql_thread_id` into `m_threadId` and call `readServerIdentity()`, which gives the host name, port and start moment. When a session drops, I copy both into `m_lostSession`. I copy them only while `m_lostSession.threadId` is 0. If the reconnect itself breaks, the older session, the one that may hold the locks, stays recorded.

`endLostSession()` runs in `startSession` before the hooks, so the hooks find the locks freed. It lives in its own file. It kills the old session only if the identity matches and then waits up to `kEndLostSessionMs`. It probably needs to clear `m_lostSession` and set the outcome to None, Ended or Unknown. `closeHandle` must reset `m_threadId` to 0 so that `serverSessionId` reads 0 when closed. Tests should pin down three things: the lost session is ended before the hooks run, a chain of failed reconnects keeps the first lost id, and a different server identity leaves the session alone and reports Unknown.